The main menu's side panels show command buttons for every work window, but many of those windows are not yet part of the program. Clicking one does nothing and gives no sign why, so the menu looks broken. The menu captions are also typed as Turkish string literals in several places: the side bar, the hidden shortcuts and the code that wires each window. A single typo quietly leaves a command dead. I want each button disabled until its window is actually available, and each caption defined once and shared, so the menu and the windows behind it cannot drift apart.

Right now TFRMMENU keeps its own anonymous-namespace constants for a few captions (kExit, kDefinitions, kReports, kWork, kChangePassword, kUsers). The rest of the side bar sits inline in buildSideBar as a vector of panel captions with their command lists. setCommand stores an action in commands_, keyed by caption. runCommand looks the caption up and returns silently when nothing is stored, and the comment there admits the window "is not part of this program yet". Every button is created enabled and wired to runCommand, so a missing window looks exactly like a working one. The program entry registers commands with its own copies of the same literals ("Şifre Değiş", "Güncelleme", "LVER" and so on), and nothing checks that they match the menu's spelling.

The root problem is that captions have no single owner. I'll move them into a shared ui::captions namespace and describe the side bar layout once through ui::sideBar(), which buildSideBar iterates. The hidden Ctrl+G, Ctrl+D and Ctrl+I shortcuts then use kReleaseNotes, kMaintenance and kMonitoring. The version-label click in eventFilter uses kVersion instead of the bare "LVER" string, and the program entry registers kReleaseNotes and kVersion by the same names. Once both sides refer to the same constants, a typo becomes a compile error.

For the dead buttons I could keep commands_ and simply enable a button inside setCommand. But the program entry is also shedding all its inline window construction, including sicil, licence and definitions windows, into a separate program-windows collection. So a shared window registry in ui fits better: an object that can add, answer has, and open by caption. TFRMMENU holds one as windows_. Buttons start disabled in buildSideBar. After each registration, setCommand calls refreshCommands, which walks ui::sideBar() and enables each button according to windows_.has(c). The buttons are found through a small commandButton helper that asks each panel in panels_ for its command by caption. That needs a command lookup on SidePanel, which I have to confirm exists or add.

refreshCommands also runs from activationStep, next to collapsePanels. Registrations can happen after construction, and refreshing on activation makes sure the state is correct whenever the window comes forward. The refresh has to come before the early return on stopMark_ or on an activation that has already run, otherwise later activations would skip it.

Edge cases: runCommand now calls windows_.open(caption) directly. The hidden shortcuts and the version label are not side-bar buttons, so they can reach a caption with nothing registered. I need to check that the registry's open does nothing for an unknown caption rather than throwing or crashing. The db::DbError catch stays as it is. The ÇIKIŞ panel has no commands, so the refresh loop simply skips it. commandButton returns nullptr for a caption with no button, and refreshCommands guards against that.

A test should build the main window with the program's own windows registered over a demonstration database. It should then check that every side-bar caption's button is enabled and that clicking it really opens a modal window, identified by its object name or title and closed again afterwards. That pins the captions used for registration to the ones shown in the menu. The test should also check that a caption nobody registered leaves its button disabled, and that running such a caption through a shortcut does nothing harmful.